The chunking fuzzer for the terminal now also feeds its input to telnet sessions, with mid-line prompts and MCCP picked by high bits of the trailing cut seed. Our generated seeds only set the full-colour bit, so they never reach those paths. The seeds should switch them on.

Today, `TermChunkSeeds` builds each seed from the stream plus a trailing cut seed whose bytes are `\x5a\x17\xc3\x01`, then `cols - 1`, `rows - 1` and the modes. The comment says the seed's top bit means full colour, and that is all the top byte turns on. The target now runs the input through a `TermSession` that negotiates telnet and one that does not. It also reads more of the seed's high bits: seed bit 29 starts part of the stream under MCCP for the negotiating session, and another bit turns on prompts at GA/EOR. Seeds with those bits clear leave all of that code to chance mutations. I still need to check, against how the target reads the integer, which bit handles the prompts.

I'll change only that top byte, to `0x61`. The lower three bytes stay the same, but the cut positions can still move, since the top byte is part of the cut seed that `XorShift` runs on. Bit 0 of the top byte stays set, so full colour still holds, and the two new bits are added. I could write separate seeds for each option, but one seed with everything on gives the fuzzer more to mutate from, and every seed built through the lambda picks up the change. I'll update the comment to say what the top bits mean. I also need to confirm that `0x61` lands on bit 29 and the prompt bit given the byte order the target uses. A check should then run each regenerated seed through the fuzzer. It should pass with MCCP active and GA prompts mid-line, with `EveryLineKept` and the screen comparison holding.